When a table on the page shown grows, for example because an editor gave it more columns, it can end up covering relationship lines that used to pass beside it. Those lines should be routed around the grown box, and undoing the edit should restore both the table and the old line path in a single step.

Today the canvas only sends a line around a box when a box is dropped onto it during a drag. A document-wide edit, such as a table editor adding columns, changes the box size through measurement and never tells the canvas. So the enlarged box sits on top of lines that used to pass clear of it. The document edit knows which boxes changed size because it can record box sizes when it opens and compare them on commit, after RecalcBounds. What it lacks is a hook into the canvas, and that is the BoxesResized callback on the document. I'll have the canvas install it in its constructor. The handler runs RouteLinesAroundBoxes for the resized boxes and then Page.CalcPageBounds, since the rerouted lines can widen the page.

The callback fires inside the edit, before NoteChange, so the new routes belong to the same undo step. The canvas must set the callback to nullptr in its destructor so the document never calls into a dead view. Putting the hook on the document rather than on a signal keeps the call synchronous and inside the edit. A test should grow one table across an existing line, check that the new route avoids the box, and check that a single RestoreUndo brings back the original XML.